The codec headers and sources are wrapped to a narrower width than the project's formatter now uses. The TGA, PNG and ICO declarations and bodies break lines differently from freshly formatted code, which creates noisy reformatting churn. They should be reflowed to the current column limit, with no change in behaviour.

In this header, IEDecodeTGA and IEEncodeTGA are broken across lines at a shorter width than the formatter now allows. IEEncodeTGA spills only TIEMask* Mask onto a second line, even though the whole declaration fits on one. IEDecodeTGA breaks before ParamsOnly when it could break after it. The matching definitions in the TGA source use the same old wrapping, and so do the PNG header and source and the ICO header. Running the formatter on any of these files would therefore rewrite lines nobody meant to touch. The fix is to reflow everything to the wider limit at once, so later edits produce clean diffs.

This is whitespace only: signatures, parameter order, types and comments stay exactly the same, so callers need nothing. The same rules pull other lines the other way. A long if with a trailing statement, for example Mirror1Bit's OR into Row, gets split, and short case labels are joined onto one line. I accept whatever the formatter produces rather than hand-tuning it. No new test is needed. The existing codec tests should build and pass unchanged.